Win32Platform::deleteFile and Win32Platform::removeDirectory each carry their own copy of the same steps. Each opens the entry itself with DELETE access, checks whether it is a real folder, answers with an error when the kind is wrong, and marks the entry for deletion on close. The two copies can drift apart, and the rule they share is not written down in one place: a link is removed as a link and its target stays. The wanted outcome is that both operations share this rule, with no change in what either one does.

Right now deleteFile resolves the target and opens it with OpenEntry for DELETE. If IsRealDirectory says the entry is a folder, it answers ERROR_ACCESS_DENIED, as DeleteFileW would. Otherwise it calls DeleteOnClose. removeDirectory does the same thing with the test reversed: anything that is not a real folder, whether a file or any kind of link, gets ERROR_DIRECTORY. After that it checks with GetFileAttributesW, because some systems report the removal of a non-empty folder as done and then keep the folder. Apart from that check, the two bodies differ only in which kind they accept and which error they give for the wrong kind.

I plan to pull the shared part into a small helper in the anonymous helpers next to DeleteOnClose. It takes the path, a flag saying whether the caller removes a real folder, and the error to give for the wrong kind. It returns an error code, not a Status, so removeDirectory can still run its follow-up attribute check before building the Status. I considered a helper that takes a predicate or returns the attributes so each caller checks the kind itself. That would leave half the duplication in place. Comparing IsRealDirectory(attributes) against the flag expresses the rule directly. The wrong-kind error has to stay a parameter, since DeleteFileW and RemoveDirectoryW each have their own answer that callers already rely on.

The edge cases must keep their current results. If OpenEntry fails, its error passes through unchanged, and the handle is never handed to DeleteOnClose. A junction or a folder link counts as "not a real folder", so deleteFile removes it and removeDirectory refuses it with ERROR_DIRECTORY. The target of the link must stay either way. In removeDirectory, error stays non-const because the attribute check after the helper may replace it. In deleteFile it can become const. The comments that explained each branch move to the helper and the call sites, stated once.

No other code should need to change, since both public signatures stay the same. Tests should pin down each operation:
- deleteFile removes a plain file and a folder junction or symlink, and leaves the target folder and its contents in place.
- deleteFile on a real folder answers ERROR_ACCESS_DENIED.
- removeDirectory removes an empty folder.
- removeDirectory answers ERROR_DIRECTORY for a file and for a link to a folder, and leaves the link in place.
- A missing path reports the OpenEntry error for both operations.